The update window misbehaves in a few ways. After a quick portable update on Linux, the restart is aimed at the old executable's path, which no longer exists, so the new program never comes back. A server version such as "3.0 beta" compares as newer but its package can never be fetched, so users get an offer at every start that then fails. On a desktop with no installer, a downloaded package silently goes nowhere. The window should also take its servers, certificate, key and version from what the build was made with, so builds configure their own update site.

Today downloadDone, after a successful portable switch, asks system_.ExecutablePath() for the path to restart. On Linux that answer is read from the running process, and once the file has been replaced it names the old file, now gone. So the restart points at nothing. The worker thread that runs the switch already has the executable's path it worked with, so I will carry that string, captured as `executable`, into the posted lambda and add a parameter to downloadDone. RestartAfterExit then receives the path as it was before the switch, which now holds the new program. Asking the system again after the switch cannot work, so passing the path along is the only honest fix.

Second, the version text. CompareVersions treats "3.0 beta" as 3.0, so UpdateAvailable becomes true, but the version is also used to name the package file, which will not exist. I need a check that the server's version is plain, made only of numbers and dots, exposed as update::IsPlainVersion. In CheckForUpdatesInBackground a non-plain version should simply not trigger the message box; otherwise it nags at every start for something that cannot be fetched. In startDownload, after the existing no-download guard, a non-plain version is refused with a new LangNotAVersion caption plus the offending text in parentheses. refusalText also gets a NotAVersion verdict case, since the package verifier probably reports the same condition.

Third, OpenDocument. The non-portable branch hands the package to the desktop and ignores the outcome. I will check its return value and, on failure, tell the user where the package lies, using a new LangOpenFailed caption followed by result.path. Both new captions must join the list fed to PopupMenuLanguage, or translations will miss them.

The pattern of setting LabelUpDate's caption and then showing an error MessageBox now appears in four places: verdict refusals, the failed switch, the new version refusal, and the open failure. A small refuse(text) helper removes the repetition, and each site becomes one line.

For settings, TUpdateSettings moves its constructor out of the header into this file. It fills Servers, both caFile fields, PublicKey and a new Version field from update::ThisBuildsUpdateSite(), keeping the existing timeout arithmetic and the download's 15000 and 30000 millisecond values. installed_ then uses Settings.Version when the build provides one and falls back to the executable's file version otherwise. Tests still override servers, certificate and key after construction, so they keep working. One edge I should note: installed_ is read in the form's constructor, so a test that sets Settings.Version afterwards will not affect it. The header needs the new field, the out-of-line constructor, the extra downloadDone parameter and the refuse declaration.

Tests should pin down several things. A fake system that behaves like Linux, returning a "gone" path once the executable's inode changes, must still see RestartAfterExit receive the original path. A launcher whose OpenDocument returns false should produce the open-failed message naming the package's path. A server reporting a non-plain version should produce no background offer, and a forced download should be refused with that version shown. The existing timeout test's use of a gate could hang on a loaded machine, so bounding that wait with a future is worth doing while I am here.